The "platform" directory has become a catch-all for unrelated code. Text conversion, code pages and error text sit next to file I/O and memory helpers. Those headers should be regrouped by concern so the layout shows what each piece does, and every consumer should be updated to build against the new locations.

This file includes six headers from "platform": ansi_codepage, error, fileio, memory, text and textcodec. Each one is addressed by the old directory. Once those headers move, every include here has to follow. The mapping is: ansi_codepage, error, text and textcodec go under "text", fileio goes under "files", and memory goes under "cli". The last one is the least obvious. It probably reflects that only the command-line side uses the memory helpers, but I should confirm that nothing outside cli still includes it before I settle the placement.

Other files that include these headers need the same edit, including the engine and filelist tests and the encoding code. That also covers "platform/rewrite.h", which moves to "files". No behaviour changes, so the build itself is the test. The whole tree and the gtest suites must compile. A final search must find no remaining "platform/" include for the moved headers, and any forwarding headers left behind need a look.